The story can stay stuck waiting. When a shake, a fall with no background, a blink, a circle wipe or the overlay's start-up finishes, it ends only its own wait. Waits held by other sources, such as a flash, are never cleared. These endings should clear the story's wait whoever set it.

Today every source holds its own bit in heldWaits, and ReleaseWait clears only that bit. StoryIsWaiting reports any held bit. That works where a source ends its own wait, as the zoom window and the chime do. Some waits, though, are never ended by their holder. The shake's end, for example, was meant to end a fall's wait and probably a flash's too. With per-holder bits a flash's bit outlives the shake, so the story hangs. The blink's end, the wipe's end, the start-up's completion and the overlay being switched off or reset are the same kind of ending, so they should call ReleaseEveryWait.

Some places really do mean "give up only mine": the settling routines, closing the zoom window, a hidden overlay, and the chime check. A single ReleaseWait name would hide which meaning each call wants. So I am renaming it ReleaseOwnWait and updating every caller, including the tests and the case table in the story screen test. The tests should keep pinning that releasing one holder's wait leaves the others held. Ideally a new test also pins that a blink or shake ending clears a flash's hold. ReleaseOverlayWaits, which SettleBattleOverlay's hidden path calls, is renamed to GiveUpOverlayWaits so it still keeps other waits held.